When a grouped attendance run pauses on a long blocking step, such as a read from a terminal, its open commit group stays open. Other processes' writes can then be shut out. A group left open through such a wait should commit during it. Its records should be counted as stored, or as refused if the commit fails, once the step is over, just as a commit made before the wait would have been.

Today the store only learns that a group committed through its own paths, like settle() or a limit being reached, and those call committed() or stop(). The commit group is apparently able to commit on its own during a wait that has been announced (db/commit_group.h). But nothing in AttendanceStore announces a wait, and nothing reads back what happened. So records committed in the middle of a wait would still sit in m_pending, uncounted. I'll add an RAII guard, Waiting. Its constructor calls m_group.waitBegins(), and its destructor calls a private waitEnded(). A guard covers every exit from the waiting step, which a pair of begin and end calls would not.

waitEnded() switches on the outcome the group reports. Nothing means no commit ran. Committed goes through committed(), so pending counts and duplicates work as usual. Failed sets m_last to Unusable and calls stop(), the same as a failed commit before the wait would. Tests should pin down several things. Another process's write gets in during the wait. The counts appear only after the guard ends. Later duplicates are still detected in the new group. A commit that fails during the wait refuses the group and stops the run.